The main window's task list can only show one look, a detailed table, although the View menu and the list's popup offer Large Icons, Small Icons, List and Detailed. Clicking a column header only sorts, without a clear up or down triangle. The group and task commands (new, rename or edit, delete) are not all usable from the menus and popups. Browse to source or target folder depends on fixed cell positions. Users need all four looks sharing one selection, visible sort direction on headers, and working group and task commands.

Today the task list is a single QTreeWidget held in m_list, and everything about a row goes through QTreeWidgetItem: taskRow hands back an item pointer, and the two Browse popup entries read the current item's text at columns 3 and 4 inline in buildActions. A tree widget owns its own data and can only draw itself as a table, so there is no place to hang the icon and list looks that the menus name. I also want the group and task commands to go through named click handlers, the way spbtnRunClick and the others already do, so that the menu item and the popup item share one path.

I am moving the rows into a QStandardItemModel with one QItemSelectionModel, and putting two views over them in a QStackedWidget: a QTreeView for Detailed and a QListView for Large Icon, Small Icon and List. Because both views use the same model and the same selection, switching looks keeps the selected task and needs no copying. Keeping the tree widget and adding a separate list widget would mean two copies of every row and two selections to keep in step, so I am not doing that. setViewStyle raises the right page and sets the list view's mode and icon size. The visible view should carry the object name lvwTask, so whoever looks the list up by name finds the view on screen in any look. taskRow and the new selectedRow return row numbers instead of items, and selectedTaskId keeps answering "0" when nothing is selected.

Sorting becomes explicit. A header click sorts the rows once by that column and moves that column's mark on. m_sortMarks keeps a mark per column and m_sortColumn records the last column. The triangles are drawn with OwnIcon rather than the theme icon, because a theme may draw an arrow whose direction means something else. Sorting once instead of leaving the model sorted is deliberate: showTaskRow adds a new task at the end, or rewrites the row it already has, and the list should not jump around under the user.

The task editor is not there yet. I am giving it one hand-off, openTaskEditor, used by both New Task and Edit Task. While taskEditorAvailable says no, both commands stay disabled, so nothing shows a dead button. Group add and rename go through the group dialog, and groupNode and selectedGroupId find the node to act on. The tree's group nodes get a closed folder icon that turns to an open one while selected. Deleting a task or group has to remove its stored rows, which is what TaskWriter is for, and then update the task count and the command state through taskListChanged.

Browse now goes through one browse(column) helper. Edge cases: no selected row does nothing, a folder that does not exist should not reach the desktop opener, and a source cell that shows the joined-sources mark probably must not be opened with the mark still in the path. That needs a check against how makeTaskRow builds the cell. The view-style entries are wired to the existing menu and popup item names, including the popup's odd spelling pmuLargleIcon, which must match the action's actual name.

Tests should reach the list as a QAbstractItemView by name and read cells through its model. They should pin down: the group commands and when they are enabled, the cell text of stored tasks, that a header click sorts and sets the right mark while the other columns show none, that deleting removes the rows from the database, that each of the four looks keeps the selection, and that Browse opens the source and target folders through the fake desktop.